PSD/PSB files whose layers or global data carry tagged blocks of odd length do not come back byte for byte after a read and write. Examples are type layers with Txt2 or cinf blocks, clipping masks and strokes. A gradient fill layer also loses its extent when written back. Files with these features should round-trip unchanged, and the round-trip test should cover them.

The writer's block helper always stores the length as n rounded up to even, so the pad byte is counted in the length. That is right for blocks we build ourselves. Blocks kept from a file, though, may have been stored with an odd length and the pad outside the count. On re-read, our rounded length makes the pad part of the data, so the block grows by a byte. I want kept blocks to go back with exactly the length they came with, while blocks we make keep counting the pad. For gradient fills, the reader probably takes the extent from the mask's rectangle. The writer currently emits the mask's tile bounds instead, which can differ. It should keep the gradient's box when the mask has nothing but its default outside it.

The writer-side unit tests pin the details down: odd layer and global blocks read back equal for both PSD and PSB, and Txt2 is stored with length 3 plus a pad. In the round-trip test here, I'll add sample files that exercise these paths: a type layer, clipping-mask4, stroke and gradient-fill. They are skipped if absent, like the existing entries. I'll also update the comment listing what the test covers.